The setup checklist still reads like the macOS build. Its header and the basic-capture card tell users to allow "画面収録" (screen recording), and the note says browser-wide capture needs accessibility, automation and browser settings. None of that matches how Lumivane captures on Linux. The checklist also always treats the screen-capture and accessibility rows as equally relevant, even when capture already works without a portal or accessibility does not apply on this desktop. The wording should match the Linux desktop, and the checklist should only flag rows that matter for this session, so users are not sent after settings that do not exist.

Today `SetupChecklistState::evaluate` builds each `SetupChecklistItem` from a kind, a status and a detail string. The screen-capture row already chooses between three Linux-specific texts. One is for a working capture. One is for a portal-based session with no screenshot portal, which tells the user to install xdg-desktop-portal plus the GNOME, KDE or wlroots backend. The last points to the desktop privacy settings. The accessibility row likewise switches its text on `permissions.accessibilityApplies`. What the items lack is a way to say whether the row is relevant at all. The surrounding strings in `headerLine`, `headerNote` and `basicCardValue` still talk about 画面収録 and about accessibility and automation for browser capture.

I want each item to carry one more flag saying whether it applies in this session. For screen capture, the row matters when capture goes through the portal, because the user may need to grant or install something. It also matters whenever capture is not ready (`!sr`). If capture works without a portal, there is nothing for the user to do and the row can drop back. For accessibility, the flag is simply `permissions.accessibilityApplies`, which the code already computes for the detail text. I prefer deriving this inside `evaluate` over having the view recompute it from `DesktopPermissions`, because evaluate already owns that knowledge.

The `browserItem` lambda still builds items with three values (kind, status, prerequisites). The new field probably needs a default in the struct so those rows keep compiling and stay relevant. I need to check the struct definition and whatever renders the checklist, so the view actually honours the flag rather than ignoring it.

For the copy, the onboarding header becomes neutral ("基本の撮影に必要な設定をここで確認できます") instead of promising that allowing screen recording is the first step. The note says browser-wide capture needs the browser's remote-debugging connection. The basic card's pending value asks to allow screenshots rather than screen recording. The maintenance-mode header and the card titles stay as they are.

Tests should run `evaluate` across the combinations. With portal capture, the screen row is relevant whether ready or not. Without the portal, it is relevant only when not ready. The accessibility row's flag follows `accessibilityApplies` exactly. The browser rows stay relevant. Tests should also pin the new `headerLine(onboarding)`, `headerNote` and `basicCardValue(false)` strings, and check that `basicCardValue(true)` is still "すぐ使えます".